Dumping a script is slower than it needs to be. Every decoded text gets a second full pass to find its line breaks, even though the fast decoder has just written each character itself and could note them as it goes. On large tables this extra scan adds up. I want the dump to get the line break positions from the decoder where it can and fall back to scanning only on the slower path. The dump output must stay exactly the same, including how the original text is split into comment lines and how a trailing line break is treated.

Right now `dumpScript` gets each text in one of two ways. It tries `writer.quick(from, n)` first, and if that gives up it falls back to `decode` plus `padded(text(...))`. Either way, it then clears `ends` and walks the whole text with `memchr` to collect every '\n' offset, before appending `text.size()` as a final end. Those offsets drive the comment lines and the count of comment lines, which drops one when the text ends with '\n'.

`quick()` already touches every character it emits, so the `memchr` pass is repeated work on the fast path. The problem is that runs copy pooled texts with a fixed `kPad`-sized `memcpy` and only advance by `len`. I don't want a per-byte loop inside the hot run loop, because that would cost most of what I'm trying to save. So for pooled run entries I'll precompute the break position once, in `Pooled`, as a single byte, `lineEnd`. It holds 1 plus the index of the '\n', with 0 meaning there is none. At emit time it becomes one push of (offset in `buf_`) + `lineEnd` − 1. A byte can only describe one break. So a text may join a run only if it contains at most one '\n'. I'll put that check, and the filling of `lineEnd`, in one helper, `runLineEnd`. Both places that grant run status call it: the byte table build that sets `kRunSure`, and the one that sets `kRunSure`/`kRunPlain` from `alone_`. Texts with two or more breaks drop out of runs and go through the general per-step path, which stays correct, just a little slower for those rare entries.

On the general path inside `quick()`, where `st.text` is copied with either `kPad` or `st.len` bytes, I scan the `st.len` characters and push each '\n' offset. Scanning only up to `len` matters here, because the padded copy may contain bytes past the end that are not part of the text. The same holds for the run entries: `lineEnd` comes from the text of the entry's true length, never from the padding. The pair path through `byNext_` needs the same push from `two.lineEnd`. `ends_` is cleared at the start of `quick()`, and `lineEnds()` exposes it.

In `dumpScript` I move the `ends.clear()` before the branch. On the quick branch I copy `writer.lineEnds()`, and the slow branch keeps the `memchr` loop. The final `ends.push_back(text.size())` and the `ends_with('\n')` logic stay as they are. Offsets are pushed as `p` advances, so they stay ascending, which the comment loop relies on.

I still need to check what `quick()` does after its main loop with `plains_`. If plain texts are later replaced or rewritten in place with a different length or content, the recorded offsets could shift, or a break could appear or vanish. In that case the ends would have to be fixed up there too, or such entries kept out of runs. I also need to confirm that an early return of nothing from `quick()` leaves nothing stale that `dumpScript` could read. The clear at the start and the use only on success should cover that.

Tests should compare `lineEnds()` against a direct scan of the returned text for many inputs. They should cover texts with no break, a break at the start, middle and end of a short entry, an entry with two breaks (kept out of runs), pair steps whose text carries a break, and a text ending in '\n'. The full dump output should also be byte-identical to the previous behaviour on a real table.